A logged-in user without the devices right can still use the controls that change meters or send raw bytes. These are auto addressing and its start address, the custom command field and its Send button, and the Set medium, Set unit, Set baud and Reset menu actions. They should be disabled for such users, so the window matches what the user may actually do. Reading meters must keep working.

Right now updateBusyControls only looks at whether the bus is busy. The auto address button is enabled when nothing is running or when addressing itself is running. The custom command's Send button is in the same list as read-selected, find and load, so it is enabled whenever the bus is idle. The device menu actions all follow !busy. The session's rights are never consulted, so an operator without the devices right sees live buttons and actions that can change a meter. I will read session().rights.devices once into mayChangeMeters. The auto address button becomes mayChangeMeters && (!busy || addressing). The first-address box and commandEdit follow the right alone. sendCommandButton leaves the generic list and becomes !busy && mayChangeMeters. After the loop that enables every deviceMenu action, I narrow setMediumAction, setUnitAction, setBaudAction and resetAction the same way. Reading actions keep following !busy only.

Greying out controls is not the real safeguard. Pop-up menus, shortcuts and direct calls can still reach the operations, so those operations have to refuse on their own and log a refusal. That work belongs in the operation code. The test should apply an operator-only login and confirm that auto address, Send, Reset and Set baud are disabled while read-selected stays enabled. It should then drive every path and check that no frame reaches the simulator and that the right refusal lines are counted.